The host link keeps its socket in a single file-level global. Every connect, acknowledgement and close acts on that one socket, whatever call it serves. So two module instances cannot be driven independently. Connecting or acknowledging through one replaces or closes the socket the other is holding open for its acknowledgement. The route mode probably has the same problem. I want each module's link socket, and its route, to live with that module. Then one module's exchange, acknowledgement and route switch leave another module's state exactly as it was.

Today the connect code keeps the link socket in an anonymous-namespace global, `g_link_socket`. `connect_link(CallState&)` first calls `close_link()` to close any socket left over from an approval the POS never acknowledged, then opens a new one into the global. `connect_with_timeout` reads that same global. If the non-blocking attempt fails, the global is closed and reopened for the second, plain connect to `socket_inet_addr(call.host_addr)`. Callers elsewhere reach the socket through `link_socket()`, for example `ack_sent`, `wait_for_eot` and `management_acknowledge`. Nothing ties the socket to a particular call, so the process can really only hold one link.

The fix is to make the socket module state. I am keeping it in a `LinkState` that the `Module` carries next to its `CallState` and route. `close_link` takes a `LinkState&` and resets `link.socket` to `kNoSocket`. `connect_link` takes the `Module&` and gets `call` and `link` from it. `connect_with_timeout` receives the socket as a parameter instead of reading a global. That makes it a plain function of its inputs, which is cleaner than handing it the whole link.

One alternative is to keep the global and save and restore it around calls, or to add a setter. Either way the hidden coupling stays, and two modules still could not be trusted to stay apart. Passing the module explicitly also matches what acknowledgement already needs: the route check, `reset_to_primary` and `management_acknowledge` all want module-level state. So the signatures become `acknowledge(Module&)`, `wait_for_eot(Module&, ...)`, `ack_sent(LinkState&, ...)` and `host_exchange(Module&, ...)`. With `link_socket()` gone, every caller has to be touched.

Behaviour inside `connect_link` must not move. The leak guard still closes a socket left open before opening a new one, and now it applies to that module's own leftover only. The `kNoSocket` check still gives `rtn` -1 without attempting a connect. The fallback connect still reports `socket_last_error()` when opening fails. The final failure path still closes the link. Every early exit in `wait_for_eot` (not readable, timeout, short read, EOT, frame limit) has to close the module's link and not some other one. The second `socket_open` must also land in `link.socket` so a later acknowledgement finds it.

Other code has to follow. `acknowledge` reads `module.route` instead of `route_mode()`. `management_acknowledge` sends its ACK on `module.link.socket`. The route failure counting, `failure_count_step`, probably takes the module too and needs a look. The exported entry points need a module to hand in, which the tests call `g_module`. Existing tests that used `link_socket()` and `g_call` switch to `g_module.link.socket` and `g_module`. A `Module` holds large buffers such as the reply, so a test should create a second one on the heap.

A new test should pin down the isolation. It starts a host, copies `g_module.call` into a second module and runs `host_exchange` on it. It then checks four things:
- the exchange replies, with the body pointing into that module's own `link.reply`;
- the second module's socket is open while `g_module.link.socket` stays `kNoSocket`;
- acknowledging the second module closes only its socket;
- three `failure_count_step` calls on it switch its route to backup while `g_module.route` stays primary.